The benchmark that compares our CSV export against psql's COPY only measures the export when it runs against the PostgreSQL server. That tells us how we stand against psql, but not whether the server path is slower than exporting the same query from the catalogue file. We want one benchmark run to also time the export of the equivalent result from the catalogue file and report how the server export compares with it. A regression on the server side should show up directly.

BM_ExportCsvVsPsqlCopy currently runs the query on the server, then times ExportCsv against server.catalogue and server.tree. It times psql's COPY to STDOUT for the same Parent ID range ordered by Size, and reports export_over_psql, psql_s and rows. Nothing in it exercises the file-backed catalogue, so it gives no ratio between the two backends. I plan to copy the server ResultData and point current_folder_id at shared.root_id. Then I run RunQuery on shared.catalogue and shared.tree once, before the timed loop, so only the export gets timed. If that query fails, the benchmark skips with an error rather than timing an empty result.

Inside the loop I time the file export first and add it to file_seconds. The server export's success is ANDed with the earlier flag, so the existing failure check covers both exports. Both exports write to the same output path, and the file is overwritten each time. That is acceptable because only timing matters and the cleanup at the end already removes it. The new counter, export_pg_over_sqlite, is export_seconds divided by file_seconds. I considered a separate benchmark instead, but that would rebuild the server fixture and lose the same-iteration pairing. This pairs with the server-side planner changes (ANALYZE after rebuild, cursor_tuple_fraction), so the ratio should show whether those help.